The meadow's hidden cache of a bow and potions can't be seen on the map. The map view only shows a pile when the player is standing on it, so players never find it. Its cell needs a visible sack marker. The cache should also hold the renamed Hunting Crossbow, because "Hunting Bow" no longer exists in the equipment list.

Right now MeadowMap paints the canvas, converts it to a MapFile, and then sets map.piles to a Pile at 37, 26 holding "Hunting Bow" and three potions. The canvas has already been flattened by that point, so nothing on the tile layer marks the cell. The bow entry in the content list is now "Hunting Crossbow", so the old name would probably no longer resolve. The shared helper becomes MarkedPile, which takes the canvas and a marker tile and stamps the marker before the record is built. That means I have to call it before canvas.ToMapFile(), keep the result, and assign it to map.piles afterwards. For grass I use kSack, and the mine uses kSackOnFloor. Building the pile inside the helper keeps the marker and the pile coordinates from drifting apart.

The village and mine maps need the same reordering. A test should check two things on every starter map: each pile's cell holds a sack tile and is walkable, and every sack cell holds a pile. The Paint step must not put another sack anywhere else, and I still need to check that.